The data-driven page check runs over hand-written HTML, a page that carries its own style sheet, and the selection grid. It never runs over the model summary page or the project page that the browser builds. A change to either builder could break that check without any test failing. Both pages should be in the table and expected to pass, built from small but realistic data that includes Chinese names.

Each row in this data function pairs some HTML with a boolean saying whether the check under test should accept it. The rows so far are authored markup, a page with its own style sheet (expected false), a selection grid built by buildSelectionTable (expected true), and some span-and-whitespace cases. The model and project pages come from their own builders, which probably live behind browser/modelpages.h, so I include that header. I call the real builders with the same ctx the other rows use rather than pasting their output as literal HTML. A pasted string would go stale the moment the builders change, and catching that drift is the point of these rows.

I fill a ModelSummaryData with a model id, a model row (id, file name, timestamp, project id, database type, path), a Chinese project name, a table count, and one diagram named 主图 whose id, "-D", is unclear to me but which I keep. I reuse model.model as the only row of the project page, so the two pages describe the same model. That way the non-ASCII text passes through both builders and the diagram list through the model page builder. Both rows expect true. If either fails, that points to a problem in the builder, not in the test.

The project page's arguments are brace lists, so the page-context header may need <initializer_list> for those calls to compile cleanly. I still need to check how the buildProjectPage parameters are declared.